After a run that programs a card through VFIO, something has to keep the card open, or the kernel resets it and the load is lost. Users also need a command-line way to end that holder for a chosen card, so the card can be reset or reused.

Today RunOption handles --list, --list --json, a config-file check, --help and --version, and the HELP text lists only those. Once a VFIO run leaves a holder process keeping the card open, the user has no way to stop it. I want a new "veldran --release CARD" form, documented in HELP. It should say that it ends the holder and that the kernel then resets the card.

I take CARD the same way other options take it. ReadCardArgument gives a NamedCard, and I branch on ByAddress: an address goes to ReleaseCardHolderAt, a number goes to ReleaseCardHolder. Both live in a new card/release_card.h, and their return value becomes the exit status. The check requires argc == 3, so a missing CARD probably falls through to the existing usage handling. That still needs a look. The release functions probably wrap PlxHost_ReleaseDevice, which reports the holder's pid. Tests should cover both the number form and the address form, a failing release status, and the case with no holder running.